In the exported animation GIF, a frame whose crank angle has no computed pose shows no linkage at all, so the mechanism flickers or vanishes at those angles. Each such frame should instead show the last pose drawn before it, wrapping round the turn, so the animation plays smoothly.

Right now drawFrame asks playedPose for frame i and draws the four-bar only if that exact angle has one. It also draws the six-bar only when hasSixBarPose(frames, i) holds. Any angle without a solution therefore gets an empty canvas, and the GIF blinks. What I want is a hold: show the most recent pose at or before i. I'll write a small helper, shownPoseIndex, that takes i and a predicate. It steps back up to kAngleSteps positions, wrapping modulo kAngleSteps, and returns the first index that holds, or nullopt if none does. Using one predicate-based helper lets the four-bar (leverTipX[j] != kNoPose) and the six-bar share the lookup instead of getting two ad hoc loops.

The test should pin down several cases. A frame between poses shows the earlier one, and an exact hit shows itself. Angles before the first pose wrap back to the last pose of the lap. No poses gives nullopt. The rows use 720 as both a pose index and an angle, and expect 0 and 720 to be distinct points of the turn, so kAngleSteps must be larger than 720.